Some FTP servers advertise UTF8 in FEAT but then send file names as the raw code-page bytes stored on disk. Today every such name turns into replacement marks and can't be downloaded, opened or sent back. The program should notice this and fall back to byte-for-byte names for the rest of the session. Each host should also have a NameEncoding setting that can force UTF-8 or the code page either way.

Right now NegotiateServerNames sends FEAT, and if the reply lists UTF8 it sends OPTS UTF8 ON and sets ServerNamesAreUtf8 for the whole session. From then on FromServerText and ConvertListingFromServer decode everything as UTF-8. Bytes that aren't valid UTF-8 become the replacement mark. So a server that advertises UTF8 but sends legacy bytes leaves us with a listing full of marked, unusable names. pure-ftpd does this by default, as I understand it. Only the server's word counts, and it isn't checked against what actually arrives.

I'll keep track of whether UTF-8 was taken purely because the server listed it, meaning the automatic choice. If so, the first text from the server that fails strict UTF-8 validation does four things: it clears ServerNamesAreUtf8, clears the lossy-name set, writes a single note to the protocol log, and stops trusting UTF-8 from then on. A user who forced UTF-8 on the host keeps it. A host forced to the code page skips FEAT entirely. A host forced to UTF-8 sends OPTS UTF8 ON even when FEAT doesn't list it.

ConvertListingFromServer has to return false when it has just made this switch, because the listing was buffered as UTF-8. FetchListing then fetches again. That retry should happen at most once, since after the switch no further conversion takes place. The new setting needs plumbing through several places: HostProfile, OptionsRecord, the settings keys, the favorites writer and the details page, with any unknown stored value read as automatic.

Tests should cover:
- a listing with invalid UTF-8 triggers exactly one refetch;
- forced UTF-8 never falls back;
- ForgetServerNames resets the automatic flag.